On 32-bit x86 builds, reading a number entry can give a double one unit off in the last place when the value is at or above 1e22. Examples are "111416390e21" and "6681171654527821e18", which should be read exactly as strtod reads them. Writing numbers in fixed-point with six decimals also needs to produce the same text as printf's "%f" and to be checked at its hard edges. Those edges are whole parts near 2^64, very small fractions, and rounding that carries into the whole part. The instrument must receive exactly the value the user typed.

Reading goes through std::from_chars. For large values its quick path multiplies an exact significand by an exact power of ten, or divides by one, and then rounds. On 32-bit x86, doubles are computed in the x87 unit, which by default keeps 64-bit significands. The product is rounded first to 64 bits and again to 53 when it is stored. That double rounding can land one unit off, and it does so for "111416390e21", "6681171654527821e18" and "1988422116e22". I plan to set the x87 control word to 53-bit precision and round-to-nearest, with exceptions masked, for the duration of the read only, and then restore the caller's word. The alternative is compiling everything with SSE2 math, but that changes the build for every caller. Scoping the change to this one call keeps the fix local and leaves the caller's floating-point state as it was.

Writing now gets its own exact fixed-point path. Below 2^64 the whole part fits a 64-bit integer, and the fraction times 10^6 fits in 73 bits held in two words. From those bits the six digits can be rounded to nearest, ties to even, the way printf rounds. Values at 2^64 and above go to snprintf.

The risky cases are at the boundaries, and tests should pin each of them. The largest double below 2^64 goes through the integer path, while 2^64, -2^64 and 1e19 are written as exact integers. 0x1.fffffffffffffp+51 has a fraction of exactly .5. 0.9999995 lies just above the tie and rounds up into the whole part, giving 1.000000. 999999.9999995 lies just below its tie and gives 999999.999999. The double nearest 5e-7 lies under half a millionth and gives 0.000000, while 0x1.8p-21 gives 0.000001. A fraction at 2^-73 must still round to zero. 123456.0078125 checks that ties go to even.

For reading, the tests should cover the three large inputs and "1e22" itself. Beyond the unit tests, the fuzz target should compare the writer against glibc's "%f" for every value it reads. It should also take raw bytes from the input as a double and check that too.